Two payment test files carry the same "an ask without a judgement is asked again" setup, copied nearly word for word. Each builds its own in-between network, listens for refused-connection warnings, toggles the services' store to query-only when the first ask arrives, holds and releases replies, and walks a table of five cases by hand. The only difference is which endpoint raises the sheet. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared description of these unjudged-ask cases that both tests use, so both cover the same cases the same way.

Today anAskWithoutAJudgementIsAskedAgain fetches three columns: the NetworkBetween::Answers to give, whether the connection is refused, and whether the first ask's change is not kept. The five rows are "taken late" followed by 503 busy, busy at 200, 500, or refused, plus "first not kept". The body sets up a NetworkBetween on the standin's port and points the pay service URL at it. It builds a WarningsHeard for refused connections on payPath and grabs the StateStore. It arms a scope guard that turns query_only back off. Then it either connects requestReceived so the store goes query-only when the checkOrder path comes in, or shortens the reply timeout to 300 ms and holds replies on payPath. After the first result it branches again. It checks the recorded payments for WO1 (0 or 1), and either restores writability or sets answers, down state and releases replies, then waits for a spoiled answer or a refused warning. The other test file does exactly the same, keyed on "/payservice/prepayOrder".

The cause is plain duplication. The knowledge of how to make an ask go unjudged lives in the tests, not in support code. I'll move it into a tests/support helper, UnjudgedAsks. It has a Meets enum, an `all` table of meets and row names, and a constructor taking the StandinServer and the meet. firstAsk(path) arms the case on the endpoint that raises the sheet. meet(orderId) runs the middle part, including the payments check for that order. clear() returns the network to passing and not down, before the test waits for the standby result. The data function just loops over UnjudgedAsks::all, so both files share one list of rows and the same names.

I considered keeping the column-per-flag table and only sharing the setup. That still leaves two tables that must agree, and the bool pair (refused, notKept) allows a combination nobody means. One enum value per case reads better and is what the row names already describe. Passing the first-ask path into firstAsk is the one real difference between the files, so it stays at the call site with a comment that the sheet rises on the order the services judged.

The helper now does checks internally, QCOMPARE on payment counts and the QTRY wait for a spoiled answer or refused warning. A failure inside meet returns only from meet, so the test must check QTest::currentTestFailed() and return before going on. Otherwise it would wait 30 s on standby for nothing. The helper's destructor probably has to undo what the scope guard and the watch QObject did: make the store writable again and drop the requestReceived connection, even when the test bails early. The reply timeout and pay service URL reset also need a look, since they were set inline before. Holding and releasing replies on payPath now has to be reached through the server passed in, which still needs checking against the StandinServer API.

Both test files need Q_DECLARE_METATYPE(UnjudgedAsks::Meets) so QFETCH works. They also drop the StateStore and WarningsHeard includes in favour of the new header. The NetworkBetween::Answers metatype stays declared, probably still used by other tests in the files. The helper needs adding to the test support build.

The tests should pin down the same behaviour as before for every row. The first result is a single "8000" with memo "支付结果确认中". In the not-kept case no payment is recorded for WO1, and one is recorded otherwise. Standby stays empty until the network is cleared, and then exactly one "9000" for WO1 arrives, paid once. Row names coming from the shared table keep the two files' reports comparable.